The trend plotter widget has grown too large. It builds and lays out its own curve legend, and it repeats the same code for zoom in and zoom out and for each export menu entry. I want the legend to be a self-contained piece and the repetition gone, so the plotter is easier to follow and test, with no change in behaviour.

At present the plotter keeps an array of CurveCount QToolButton pointers as its legend. buildLegend fills it using a local swatch icon helper, legendWidth sizes it, and the public static legendText shortens a caption to fit. The zoom-in and zoom-out actions each copy the view, call zoom with 0.5 or 2.0 at view.endMs, set live to !m_paused, and then call setView and scheduleRedraw. The "samples in memory" and "whole recording" menu entries each open the file chooser, call exportCsv and report a failure, and differ only in the ExportRange.

I'll move the legend into its own widget that is built from the four curveColour values and emits a signal when a curve is picked. I'll connect that signal to setAxisCurve, and keep refreshLegend driven by cursorMoved. legendText and legendWidth probably move into the new widget, and any tests that call VexaPlotter::legendText need to follow them. The duplicated lambdas become zoom(factor) and chooseExport(range), which keeps each action's behaviour in one place. Dialog, painter and save-file includes that only the extracted parts used can then go. Tests should pin three things: choosing a legend entry sets the axis curve, zoom still sets live to !m_paused, and a failed export of either range still reports its error.